The window tests and the conversion job tests each generate their fixture bitmaps from their own key function, with different formulas. The two suites therefore build different sample data, and the same helper is written in more than one place. All tests should share one sample key from the common test support code, so that fixtures match across suites and there is one definition to maintain.

At present the LandScape tests pass `fixtureKey` to `testsupport::writeGeodataBitmap` in plotDrawnEveryJob, toggleLiveDuringJob and pngExportEqualsWindow. `fixtureKey` comes from the `windowtest` namespace and uses row*7 + column*13. The conversion job tests define their own anonymous `sampleKey` with row*3 + column*5. Both feed the same bitmap writer and the same `linearHeights`/`tableHeights` helpers, so there is no reason for two formulas. I am moving a single `sampleKey` into `testsupport` and deleting `windowtest::fixtureKey`. Once it is gone, every caller has to use `testsupport::sampleKey` instead. That covers this file, ConvertPreviewTest, MainWindowTest::writeBitmap, and `linearCell`/`tableCell` in the windowtest helpers.

Any expected height values must come from `linearCell`/`tableCell` or from the same key, never from hard-coded numbers. They will then follow the new key, and the bitmap and the expected cells will still agree. I should check that no test compares against literal data that came from the old formula. Keeping the tests written as a comparison between the window output and the converted output, as pngExportEqualsWindow does, is what pins this down. The same effort also moves the platform-specific locking and the short-file setup in the other suites into shared helpers, but nothing in this file depends on that.